The adaptive luma filter spends more time than it should just copying the current frame into its working planes: every sample gets two indexed writes in the inner loop. I want that setup to be cheaper per frame, with output bit-for-bit unchanged.

Right now FilterLumaAdaptive walks every pixel. It reads frame.current.at(x, y) and writes the sample to both planes.input and planes.lineOutput, working out y * width + x for each store. The two writes per sample and the repeated index arithmetic keep the loop from being simple. The source view's at() accessor probably has to stay per-sample, so I keep that read. For each row I take a row pointer into planes.input and fill it in a tight loop. Then I copy the whole input plane into lineOutput with one std::copy_n over width * height samples. That needs <algorithm>.

Both planes end up holding the same samples, so nothing downstream should notice. The copy runs after the loop has filled the input plane completely. This assumes input and lineOutput never overlap, and that is worth checking. I cast the offsets to size_t so large frames don't overflow int. The motion sums in DecideTaken are getting similar per-row hoisting at the same time. A test should check that the filtered output is identical to before, on odd widths and on single-row frames.